Two entries in the "Liste si Formulare" menu, "Declaratii de impunere" and "Confirmare de primire debite", are listed but do nothing when chosen. Choosing them should open the tax declarations selection and the debit receipt confirmations window, so users can actually reach these forms.

Right now the command list builds both paths inline as lists plus a literal string, and nothing in the start-up code binds an action to them. Entries like kNoticesDispatch, kSummonsDispatch and kCancelledReceipts are declared as named constants in this header, and main hooks them up through setAction with the same constant. For these two there is no constant, so there is nothing to hand to setAction except a copy of the caption text. A second copy could drift from the menu entry and leave the item silently unbound again.

So I'll add kDeclarations and kConfirmations next to the other list constants, with exactly the current caption paths, and switch the two entries in MainCommands to use them. In main, the declarations action creates a TSelROL dialog on first use and passes it to ShowDeclarations. The confirmations action creates TConfDeb the same way and opens it. A test should check that these strings match the menu entries and that each one has an action bound to it.